A remote command with a huge argument list can slip past the argument-count check. For example, GetPose with 258 zeros, or EnableRobot with 257, looks like it is treated as if it had only a few arguments, wrapped around 256. Such commands must be refused with -20000 like any other wrong count: nothing sent to the robot, the words left untouched. Long commands must also keep test failure output readable.

The existing refusal table for the robot-control commands checks short wrong counts such as GetPose(1) and GetAngle(1), and each expects "-20000,{},<command>;" with nothing sent. None of the cases tries a count above 255. The sibling tests for Sync and EnableRobot are being extended the same way, with 256 and 257 arguments, which suggests the count is probably held or compared in a byte-sized value somewhere in the command parsing or the count check. I still need to find where and widen it so the full count is compared. With that fix, 258 arguments no longer look like 2. I could clamp or reject long lists early in the splitter, but that would hide the real fault and give an arbitrary new limit. Comparing the true size in the existing count check keeps -20000 as the single answer for a wrong count.

For this table I am adding GetPose(1,1,1), a plain count that is one too many, and a GetPose with 258 zeros built in a loop, chosen because it is congruent to 2 modulo 256. Both should expect -20000, with no word set and no peer request. The long command would flood SCOPED_TRACE, so I am trimming the trace text to its first 40 characters. The expected reply still uses the full command.